The demo command builds a sample survey and writes it in most of the forms the tool understands. It then reads each file back and checks it. The tool can now recognise section files and key profiles, but the demo writes neither, so those readers are never exercised on files we produce ourselves. The wells picture also uses grid and picture settings fixed in the code. The demo should also write the survey's tables and the lease outline as a section file. It should write the picture's settings as a key profile. Both must be read back and checked like the other files, and the picture should be drawn from those stored settings.

Today `RunDemo` writes each artefact through `WriteAndCheck`. That takes a finished `Blob`, writes it to the demo directory, reads it back, runs a check callback and prints the "read back equal" line. Its description comes from `RecognizeContent`, or from the extension if the content is not recognised. `WellsPicture` builds its grid from literals: origin 511800/4176800, cell 10, 191 by 251 nodes, scale 2. It never sets `job.alpha`. The formats table now has `secfile` and `keyprofile` entries. `RecognizeContent` knows the `SECF` magic and an XML document whose first element is `DataSet`. The demo produces neither, so nothing we control feeds those paths.

The key profile fits `WriteAndCheck` as it is. I fill a `CKeyProfile` in `GridSettings` with the same values the literals hold, plus `Alpha` 1.5. Strings, floats, ints and a binary origin cover several key types. Storing needs a non-const object, so I store a copy into a `CMemFile` and hand `Blob(mem)` over. The check loads the bytes back through a `CMemFile` and compares them with `SameProfile`. That compares entry counts, then walks `a` with `GetNext` and fetches each section/key from `b` with `GetKeyBin`. It requires the returned size to match and the bytes to `memcmp` equal. The buffer is sized `size + 1` so `data()` is a usable pointer even for an empty value. `memcmp` needs `<cstring>`. A mismatch names the section/key in the diff.

The section file does not fit `WriteAndCheck`, because `CSecFile` opens and writes the path itself rather than giving me bytes. So I pull the report line out into `ReportWritten` and have `WriteAndCheck` call it. `WriteSections` can then print the same kind of line. It writes three tables: the wells and samples via `StoreTable`, each tagged type 1, and the lease vertices as x,y float pairs, tagged type 2. Each entry gets `AddTableInfo`, with `dwInfo3` set to the byte length, followed by the bytes. The writer is closed inside its own scope before reading. I read the file back with the program's own `ReadSections` and `SectionBytes`, not by trusting the writer. Then I compare the table count, each name, each `nType` and each payload with what went in. The size reported is `back.length` from the reader, not a blob size.

`WellsPicture` takes the profile and reads origin, cell, columns, rows, alpha and scale from it. Each read has a fallback when a key is missing: zero origin, cell 10, a 2-by-2 grid, scale 1. Those fallbacks only matter if the profile is incomplete; the demo's own profile has every key. Setting `job.alpha` explicitly is new. If the job's default alpha was not 1.5, the picture changes, so I need to check that default. The lease is looked up twice now, so I hoist the `FindFile("Map")->FindFile("Lease")` cast into one reference before both uses.

The help text has to mention the section file and the key profile. That probably needs a look elsewhere too, such as any listing of the forms the demo covers. The description for the profile comes from recognition. That assumes `CKeyProfile::Store` writes a `DataSet` root element, which I expect but should confirm by seeing how the file is reported.

A test should run the demo and confirm both new files report "read back equal". It should check that `survey.sec` is described as a section file and `grid.xml` as a key profile. It should also check that a changed or missing entry makes `SameProfile` fail with the entry's name. The wells picture should stay pixel-identical to what the old constants produced, which pins both the stored settings and the alpha question.